The header comment of the SDL wave playback test says a key must silence the sound "within one device buffer". The assertion actually allows two buffers past the key's buffer. The comment should state the real guarantee so readers are not misled about what is tested and why.

The test finds where the first marker ends and rounds that up to the end of its device buffer, giving key_buffer_end. It then requires the second marker's end, second_end, to be at most key_buffer_end plus 2 * kDeviceBuffer. The file's opening comment promises silence within one device buffer, which is stricter than the check. The slack is real: the driver may have already filled the next buffer before the key was seen, so that buffer still sounds.

I am keeping the bound as it is and correcting the prose instead. The header should say that after the buffer playing when the key came, at most the next one, filled before the key was seen and about 5 ms, still sounds. Next to the assertion I will note that frames are counted from the file's start and that the driver may have written the key's buffer and one more. The test name still says "WithinOneDeviceBuffer", which probably deserves a look. No behaviour of the test changes.